The panel's state is one long flat struct of loosely commented fields, and the start-up reset assigns dozens of them one by one, with start values written both in the struct and in the reset. The two lists can drift apart, and nothing shows which fields belong together or which should survive a new start. I want the state grouped by area (the dial, the level settings, the link, configuration and so on), with each start value written in one place, so that a reset is reliable and readable. Spoken output and behaviour must not change, and the speech tests must keep passing.

Today PanelState is a single struct whose members sit under comment banners: Program, Configuration, Link, Keys and more. Panel::setStartValues then resets the fields by hand, setting bandIndex to 4, ssbWidth to 7, cwWidth to 600, squelch to 60 and many others, and chaining assignments such as tunerEngaged, txbwLatch, txState, tuning and tuneSwrMute all to 0. Every new field needs a matching line there, and nothing stops a reset value from disagreeing with the declared one. Some members, such as comPort and linkFailed, sit under Program even though they belong to the link.

My plan is to turn each banner into a nested struct with its own member: program, config, link, keys, and further areas that the speech code reads, namely dial, memory, levels, poll, transmit, switches and tone. The initialisers inside each nested struct become the only start values, and an area is reset by value-initialising it. setStartValues can then clear whole areas and leave config and program alone, since what vocrig.cfg set and the program's own state must survive a new start. The band table and the channels stay with setDefaultTables. I prefer this to keeping the flat struct and adding a defaults copy, because nesting also records which fields belong together, and the reset cannot miss a field that is added later.

Placing each field takes care. peakSwr and txState go to transmit, tunerEngaged to switches, peakAlc, micGainWatch, keyerSpeed, micGain and both filter widths to levels, tickCount, sDigit and awaitingReply to poll, and replyText to link. powerPercent stays in config, so a reset leaves it as the configuration set it. It is worth checking that what setStartValues reset before still gets reset now, including radioId, lockAvailable, swapFixed, linkFailed and the link's text buffers. A field that moves into an area which is no longer reset, or out of one that is, changes behaviour without any error, so each old reset line needs a check against the area it now belongs to.

The speech code, the setup code and every other reader of state must follow the new paths: sayWord and sayWordAsync read program.waveDirectory, sayFrequency reads dial.bandIndex, dial.splitOn and dial.vfoSwapped, sayMode writes dial.mode and dial.bandIndex for its AM fallback, and sayFilterWidth reads levels.ssbWidth and levels.cwWidth. These are pure renames, and the logic stays as it is. The compiler will flag any site I miss, because the flat names disappear.

The speech tests set fields on rig.state directly, so they need the same renames and nothing else. Every expected word string and every sent command stays the same: "MD5;SH08;" for the unknown-mode fallback, "FT0;" after a band, "s / 9 / plus" for the "+" digit, and the tuner's move to 2 after an SWR reading of 299 or less. The tests still set bandIndex to 4 themselves, so they do not depend on where the start value lives.

What the tests should pin down is that the regrouping changes nothing a listener hears or the radio receives. That covers the split and swap cases for the frequency, the short or missing band row, the fallback to row 14 with a table entry starting "04", the S-meter keeping or clearing replyText and awaitingReply, and the ALC reading resetting tickCount and advancing micGainWatch. A test that a new start leaves config values alone while resetting the others would also be worth adding.